The format and record-I/O tests have grown repetitive. Writing text, integers, skips, literals and reversion is spread over several output tests that share a helper, and a few tests repeat what others already check. These include a scratch-conversion round trip, a scratch-file test on disk, a discarded-rest-of-line console test and a 32-bit-limits test. Several message-line expectations are computed from the column-width constant instead of being written out. If that constant changed, those tests would change with it and catch nothing. I want a smaller suite that still covers the same behaviour and states its expected text literally.

Right now the output side of the format tests is split into three tests: TextField, IntegerField and SkipsLiteralsAndReversion. Each builds a table of OutputRow values and passes it to expect_output. That small helper loops over the rows and compares write_records against the expected records, tagging each failure with "row i". IntegerField declares kMin and kMax locally for its boundary rows. There is also a ScratchConversion test that writes 2015 and 7 through IntField{4} and IntField{2}. It then reads the result back as text fields and checks "2015" and " 7". The write half of that already stands as rows in the integer table. I expect the text-read half is covered by the input tests, but I still need to check that before leaving it out.

I will fold the three output tables into one test with one row vector and an inline loop. I will keep every row as it is and move kMin and kMax to the top. With a single caller left, expect_output stops earning its keep, so it goes. I considered keeping the helper and just deleting the duplicate test, but the three-way split adds test names without adding information. A single table reads as one description of how a record is laid out. The cmath include looks unused in this file; I will drop it and let the build confirm.

There is one consequence of merging. The "row i" index in failure messages now counts through the combined table, so a failing skip or literal row reports a larger number than before. That is acceptable because each row still carries its comment. The boundary rows deserve a check after the move: kMin in IntField{10} still gives asterisks, kMax gives "2147483647" in ten columns and asterisks in nine. So do the no-items rows, where output stops at the first field that needs an item, and the reversion rows, where leftover items start a new record from the first field.

Elsewhere the same clean-up applies. The message-line tests build their expectations from kMessageIntegerWidth, so they would silently follow any change to the width. I will write the twelve-column results out literally, for example "            7", " n=           7" and "  -2147483648". The empty-items case moves into the first test and the append test. The run test's expected console text gets the same literal treatment.

Some tests repeat checks made elsewhere. In the event-file layout, a length test and a same-lines test walk the same data sets. I will merge them so one pass checks every line's length, and then compares the non-value lines against the reference. The disk scratch test, the discarded-rest-of-line console test and the 32-bit-limits run test look redundant with neighbouring tests. I still need to confirm that before removing them. Removing the disk scratch test also leaves write_file unused there, so that using-declaration goes.

What the tests must still pin down is every row that existed before, with unchanged inputs and expected records. No case may be lost in the merge. The literal message strings must match what the width constant currently produces, so the rewrite changes how the expectations are stated but not what they assert.